When a job goes through the print service, it asks for nothing about the paper. It takes whatever the queue has as its own default. On a queue set to Letter and two-sided, an A4 layout is shrunk onto Letter and receipts come out back to back. A landscape layout is not asked for as landscape either. A job should ask for the paper of its layout (A4 unless the layout sets its own size), for the layout's orientation, and for one side unless the dialog chose otherwise. That should hold even on a queue that only offers Letter, and such a job should still count as printed.

Today the options the engine hands to the service carry at most the copies, the sides and the page ranges. Sides are sent only when the dialog picked them, because an empty `facciate` means the queue's own default. Nothing says which paper or which orientation the job wants. The service fills the gaps from the queue's defaults, so a queue defaulting to Letter and two-sided changes a receipt layout the engine already knows. The fix is for the job to carry the paper in millimetres and a landscape flag in `LavoroServizio`. The sending side then turns the paper into the service's PWG media name through `pwgMediaForSize`, and adds `orientation-requested` as portrait or landscape.

I want the paper in millimetres "either way round" and normalise it to short and long edges before the lookup, so that a landscape page size does not miss the table. A paper that maps to no PWG name should send no media rather than a made-up one. An empty size means the queue's own, with no media and no orientation. Whatever fills `facciate` in the engine probably needs a look so that "one-sided" is the default when the dialog chose nothing. The engine side also has to fill `cartaMm` and `orizzontale` from its orientation and page size, with A4 as its default.

The test I am adding runs against the test's own print service. It uses a queue named "Cassa" whose `media-default` and `media-supported` are both Letter and whose `sides-default` is two-sided-long-edge, and it makes that queue the default. It covers three cases. A4 portrait, from orientation 0 with no size set, must produce iso_a4_210x297mm with orientation 3. A4 landscape, from orientation 2, must produce the same media with orientation 4. An A5 size of 8391 by 11906 twips must produce iso_a5_148x210mm with orientation 3. Every case must also carry sides=one-sided.

Each case uses a fresh engine, prints one line, checks that `stampeInviate` is 1 and waits for the running count of printed jobs. It then splits the last job's option string on spaces and looks for the exact tokens, so a Letter default leaking through shows up directly. The case of a queue that offers only Letter still taking the A4 job falls out of the same setup: the job must reach the printed list rather than be refused.